The example knowledge base only shows up when a newcomer starts the program through the scripts/run wrapper. Someone who installs the package and starts it from the desktop menu gets an empty window and no example. On the very first start, however the program is launched, it should open the example knowledge base. That database must be built in the user's data folder, never where the program is installed. If it cannot be built, the user should see the reason.

Today `OpenLastDatabase` takes a candidate from `StartDatabaseCandidate`, which draws on the command line or "Files"/"LastDB", and opens it only if the file exists. The example is built only by the `--prepare-demo` path in `RunDemoOption`. That path checks whether LastDB was ever written by comparing against an "\x01" sentinel, builds the example from Beispiel.txt in a directory passed on the command line, and prints the resulting path for the wrapper. A program started from the menu never reaches it. I will pull the sentinel check out as `IsFirstStart` and the build-if-missing step as `PrepareDemoDatabase`, so both `RunDemoOption` and the app share them instead of duplicating the logic. The app has no directory argument, so it needs `DemoSourceForProgram` to find the source from the program's own path: first beside the binary (a build tree), then in ../share/orvantis for an install under <prefix>/bin. For that I have to store the full program path in the constructor as `m_strProgramPath`.

The fallback applies only when the candidate is empty and it is the first start. An explicit command-line file still wins, and so does a LastDB entry, including an empty one written when a database is closed. If no source is found I return "" silently. If the build fails, I show a message box with the error converted from UTF-8 to CP1252, because the platform API expects ANSI text. Tests should check the lookup order of `DemoSourceForProgram`, that `IsFirstStart` is false once LastDB holds any value including "", and that an existing example is reused rather than rebuilt.